When a name is converted to a system path today, the check for the raw Windows-1250 name runs for every path, outbox paths included. Some shares answer a name that is not UTF-8 with an error that makes the whole share unavailable for seconds. This probing must stop for the outbox on such shares, while a working file copied from Windows under its original Windows-1250 name is still found.

Right now SystemPath converts the native name from Windows-1250 to UTF-8. If no file exists under the UTF-8 name but one exists under the native name, it returns the native name. That second existence check passes the raw Windows-1250 bytes to the filesystem. On some shares a name that is not UTF-8 draws an error that takes the whole share away for seconds, and the outbox often sits on such a share. So the fallback itself can stall the sending.

The fallback is only needed for a member file copied from Windows, and that is a working file's own name. So I limit the fallback to names with no '/' in them. A bare name like that is looked up in the current directory. Paths into the outbox or other directories then always get the UTF-8 form and no probing. A name that converts to itself likely gives the same result either way. Tests should pin down that a bare Windows-1250 name still resolves to the existing native file, and that a name containing '/' returns UTF-8 even when a native file exists.